The test sources are not laid out consistently. Some lines go past the column limit, others are wrapped when they would fit, and trailing comments are not lined up. Tests in the bitmap header check and elsewhere should follow one formatting style so that later edits produce clean, reviewable diffs.

In the bitmap header test, the trailing comment after the BI_RGB compression check sits two spaces after its statement. The next line, the image-size check of 16u * 30u, carries its own comment further right, so the two comments in the block do not line up. Across the other test files the same kind of drift shows up. Some long EXPECT_EQ calls and string literals run past the line limit. Other statements are broken early even though they fit on one line. Lambdas passed to Run are indented against the call rather than against their argument.

I am treating this as a pure formatting pass. No assertions or values change. The goal is to match what the project's formatter produces, not to adjust lines by hand, so the result stays stable and the next format run leaves it alone. In this file that means padding the BI_RGB comment so it aligns with the comment on the following line. Because behaviour does not change, there is nothing new for a test to pin down. The existing tests only need to keep building and passing.